Some damaged saves are read wrongly. When the last sections cannot be read even loosely, or when a save holds more sections than there are player slots, the unlock flags come from the wrong bytes. A damaged section standing behind the seventh can also overwrite a player who was read whole. Whole players should keep their own slots, and the unlock flags should still be read correctly from the end of the file, so a partly damaged save loses nothing it does not have to.

In ReadProfiles, the readDamaged lambda resets m_profiles[s] and reads into it without checking whether slot s already holds a section. When sections stand behind the seventh, the slot count and the section count disagree. A damaged trailing section can then land on a slot that a whole section filled earlier and replace that player. The simplest fix is to return early when seen[s] is already set, so a slot that holds a section keeps it. Remapping which slot a stray section goes to would be more work and would still guess wrong.

The flag position has two problems. In the last group, when flagsAt is still SIZE_MAX and the group is exact, flagsAt is put right behind the last tile, or at g.at if there are none. That is wrong if count still exceeds g.tiles.size() and the room from there to g.end fits at least kLeastSection plus kFlagBytes. In that case, sections that did not read even loosely sit before the flags, and the flags are the last kFlagBytes of the group. Separately, if a profile tag (ProfileTagAt) sits where flagsAt points and bytes remain after it, the place is a section behind the seventh, not the flags. I move flagsAt to bytes.size() - kFlagBytes. Both fixes fall back to "the flags are the last bytes", which the save layout probably guarantees.

Tests should set unlock flags in the game-made save and check every flag after each damage case, including slot 6's tag and room count, with and without slot 5's version. They should check that the flags survive when sections stand behind the seventh. A file with seven whole sections, followed by damaged, whole and damaged extras, should keep each slot's roomPath.